A monitoring script that runs `--status --json` must be able to rely on the exit status. When a switched-on folder's last pass failed, the command should exit with 1 and still print the full report, including that folder's error, on standard output. This has to keep working now that switched-off folders no longer report old errors.

Today `SlotState::of` checks for an error in the last result before it checks `enabled`. A slot that is switched off but has an old failed pass therefore shows as Error. I am moving the `!in.enabled` check ahead of the error check so that an off slot reads Off. I am also redefining `enabled` to mean switched on with a folder that is actually there. The risk is that the scripted status path loses its exit status 1 for real failures. That would happen if the process-level path builds `enabled` differently from what I expect, so that path still needs a look.

The existing test only covers starts that answer and exit, so I want a test that pins down the failing case end to end. It must create a real folder with `home.makeFolder`. It must set the slot-2 path preference and the alias-valid flag, because otherwise the slot counts as off and the error is hidden. It then stores a last-pass dictionary with an `ended` date and the error "destination full", and synchronizes. The test asserts that the exit status is exactly 1 and that the JSON contains the state error alongside the message.